A firmware update that fails partway cannot be told apart, by whoever started it, from one that worked. The erase or upload may be cut off by a disconnect, the image may be damaged, or a sector's CRC may not match. In every case the update only writes to the log and stops. The firmware check after connecting, and anything that connects to a module briefly, needs to know whether the update was written, checked and restarted into, or did not finish. Only then can it wait for the module or report the failure.

FullUpdate is void today. It returns early in several places: when the carried image is not the expected size, when the device disconnects during erase or upload, and when hid_read fails during the checksum loop, where it also calls DisconnectDevice. At the end, if every sector checked out, it sends the signature and calls RestartDevice. If not, it logs the CRC failure. Each path tells the operator through Log, but the caller learns nothing, so CheckFirmware cannot tell its own callers what happened.

I'll make FullUpdate return bool. It is true only on the success path, after SendHIDReport and RestartDevice. Every early exit returns false. The final else disappears: the success branch returns true, and the CRC-failure log line followed by false becomes the fall-through. The messages themselves stay as they are. CheckFirmware then maps that bool onto a result of its own that also covers "nothing done" and "restarted into the boot loader". ConnectBriefly can then report Restarting, Updated or UpdateFailed instead of a plain connection. A bool is enough here, because the reasons for failure already go to the log and no caller branches on them. In CheckFirmware the result has to be captured before rememberedSerial is cleared, so the clearing still happens whether the update succeeds or fails.

FullUpdateAndResume calls FullUpdate too and probably ignores the value. That is fine, but it needs a look. Tests should cover these cases: a damaged image returns false without touching the device, a disconnect during erase or upload returns false, and a CRC mismatch returns false with no restart. A full good pass returns true only after the signature is sent and the restart is issued.